Asking to delete a project shows only a generic "are you sure?" message. It never says which project will be removed, so a user can confirm the wrong one and lose its models. The confirmation should name the project on its own line beneath the question.

When `TfrmProject::run` is called with 'D' and a project id, it asks for confirmation with the fixed `kConfirmDelete` text and OK/Cancel buttons. On OK it removes the PROJECT_INFO row and the model rows, such as TABLE_FIELDS. Nothing in the prompt tells the user which project is at stake. Other confirmations have the same gap: refreshing or deleting a pdm, and deleting a project from the browser page. I want them all to follow one pattern: the question first, then a newline, then the name of the thing affected. Keeping the question text unchanged and adding the name on a second line leaves the wording familiar and gives tests an exact string to match.

In the delete test, the project is built by `addProjectWithModel(3, "M3")`. Its name is probably "PM3", so the expected message becomes `kConfirmDelete` plus "\nPM3". The rest of the test stays as it is: the OK/Cancel flag check and the row counts for both answers, where the project and model rows go on confirm and remain on cancel. The dialog code itself needs to look up the project's name before asking. I also need to check what it shows if the name is empty.